Three places in the dev host and its tests each carry their own copy of the code that walks a plugin window's tab control: one reads the tab captions, and two pick a tab by caption and then notify the window as a real click would. The copies already differ in small ways. One shared routine should serve all three callers, so that tab handling is fixed in one place.

PicturePlayPage shows the plugin window and then looks for the tab captioned "Play". It fetches each caption into a 32-byte buffer, and on a match it sends TCM_SETCURSEL and then a WM_NOTIFY carrying TCN_SELCHANGE to the plugin, the same as a click on the tab. After that it pumps messages and saves a PNG. The loop keeps running after the match. PageWindow::ShowTab in the page tests does the same work with a 64-byte buffer, returns once it finds the tab, and reports ADD_FAILURE when none matches. The settings tests have their own TabCaptions. These are three copies of one procedure, and the buffer sizes already disagree.

I want one header that all three include. It will offer a caption lister and a "show tab by caption" helper that takes the plugin window, finds the idTabs control itself, and returns whether a tab matched. The test then becomes EXPECT_TRUE on that result with the same "no tab" message, so the failure output stays as it is. The settings tests pass window->Handle() in place of the tab control. PicturePlayPage ignores the result, as it does now: if there is no Play tab, it still takes a picture of whatever page is showing. The shared helper should stop at the first match and use a buffer wide enough for captions like "MP3 Advanced". The existing settings and page tests already pin down the caption order and the selection behaviour, so they are the check that nothing changed.